The journal store can only write batch records and can only reread the whole file. Other record kinds, such as the shop's own recipes, now need to be written through it. A long-running view also needs to pick up what other writers add without rereading everything each time.

Today Load takes a shared lock, empties contents_ and runs CatchUp. So there is no way to ask for just the records other writers added since the last look. I am splitting it. Refresh keeps contents_ and only takes the lock and calls CatchUp. Load empties contents_ and then calls Refresh. The header comment promises that a replaced file is read whole, which is probably CatchUp's job; I still need to check that. One small shift: Load now empties contents_ even when there is no file or the lock is Busy, where before a missing file returned early and kept them.

Append also encodes the batch and writes the frame itself. I am moving everything after encoding into AppendFrame, which takes any frame built by EncodeFrame. Append becomes a thin wrapper, so the empty-frame check that returns TooLarge and the exclusive-lock path are shared and stay the same. Tests should pin down three things: Refresh after a second writer appends picks up only the new records, AppendFrame with an empty frame reports TooLarge, and batch Append behaves as before.